The dashboard window's class is called `Realtime`, a leftover name that reads like the real-time control or sampling logic rather than a window. It should get a descriptive window name, in line with the other windows getting clearer names, so readers and tests can tell the classes apart.

Today the class declared here is `Realtime`, a QWidget that shows the gauges, odometers and trend charts for a `RealtimeDashboard`. It also takes a `RealtimeControl &realtime` parameter, so the name sits badly beside `RealtimeControl`, `RealtimeDashboard` and `RealtimeSample`. Alongside it, `RTlist` becomes `ListingWindow` and the other window classes are getting similar descriptive names. I'll rename this one `DashboardWindow`. That matches what it is and what `MainWindow::showDashboard` returns. A longer `RealtimeDashboardWindow` would only repeat the model's name.

This is a pure rename and the behaviour stays as it is. The constructor, the refresh connections and the close handling in the source file need the new qualifier. The forward declaration, `showDashboard` and `QPointer m_dashboard` in the main window header need it too, and so do the benchmark and the tests. `setObjectName` should follow as well, so anything that looks the window up by object name needs a check. Existing tests that open the dashboard should still pass once they use the new type.